Files that change while being read are now counted, but the shoot sentences and the header reason never mention them. A shoot with such a file reads "Partly backed up" and gives no reason. Every place that lists problems should name these files as "N changed while reading", next to the unreadable ones, because part of what was read of them is not on the card.

At present issueList names missing files, name clashes and a single count of unreadable files, taken from c.problem. shootSentence uses c.problem in the "not backed up" and "couldn't be read" cases. Nothing reports files that were read but changed during the read. As a result, a shoot that is partly backed up for that reason has no reason text at all. StatusCounts probably already separates these counts through unreadFiles() and changedFiles(), so the wording can draw on them directly.

I want one helper that builds the unread and changed parts, with the word for unread passed in. The three call sites use different words, "unreadable" and "couldn't be read", and they should stay in step with each other. pending() goes into the same anonymous namespace. The test in this file pins the behaviour at the level of what the user sees. Two changed files, each in a different shoot, should give two sentences that read exactly "Partly backed up · 1 changed while reading". The hero reason should start with "3 missing · 2 changed while reading · ".